When the information window is closed with its title-bar close button, the calculator should become the active window again. The keyboard focus should return to the field that had it, so the user can keep typing without first clicking back into the calculator.

The existing tests open the information window and close it by the program's own routes. None of them covers the window system's close request, which is what the title bar's close button sends. Calling QWidget::close directly would probably skip that path. QWindow::close on the widget's windowHandle() goes through it the way the title bar does, so that is what I use to stand in for the user. What the window code does on that request, and whether activation and focus go back to the calculator, still needs a look. The same applies to whether the instance is torn down so that Qwindow::exists() turns false.

The test focuses field B and clicks Canvas1 to bring up the information window. It checks that the window came up active, closes it through its QWindow, and checks that the window no longer exists. Activation arrives asynchronously, so I wait for the calculator to be active with QTRY_VERIFY rather than checking once. Then I pin the focus to "BFld" and type "2" to prove the keystroke really lands in field B. The test needs the QWindow include.